The scripted test backend cannot run anything that waits on real work outside the program, such as a download on a worker thread. Every time the loop waits, the backend plays the scripted person, and its wake is a no-op, so a worker's result never ends the wait. Tests of transfers against the local HTTP server, with stalls, held answers and progress, need the loop to sit in real time for a wake, a watched descriptor or a deadline that is already due, while the scripted person stays idle. Those waits must also stay short, so that a wake that never comes does not hang the test.

Today the scripted backend's WaitForEvents ignores its WaitRequest. It looks up the current Application, runs a modal script or a window script when one is modal, and otherwise acts on behalf of the person. Wake is empty, so when a worker posts back to the loop nothing stirs the waiting thread. The application now marks each wait with forPerson. It is false when the loop waits for work outside the program, and in that case the backend is meant to wait in real time whatever the clock and to let the scripted person do nothing. The headless backend already polls its own wake descriptor in that case. The scripted one has no descriptor at all.

So I give ScriptedBackend an eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor. Wake writes a 1 to it. WaitForEvents branches early: when forPerson is false it calls a new WaitOutside and returns without touching the modal or window scripts. WaitOutside polls the wake fd plus every fd in request.fds. After a wake it drains the counter with a read. It reports each watched fd with POLLIN, POLLHUP or POLLERR, because a closed socket from the test server has to count as ready too.

On timeouts: Turn already clears a virtual deadline that is not yet due when forPerson is false. A deadline that is still present and at or before CurrentClock().NowMs() therefore means "don't block", and I poll with 0. In every other case I cap the poll at 100 ms instead of blocking forever. The loop turns again anyway, so a missed wake costs only a moment and never hangs a test. I could use the deadline's real distance instead, but under a virtual clock that figure means nothing. A fixed short turn is simpler. If eventfd fails, wakeFd is -1. Wake then returns early, and poll simply ignores the negative entry.

A test should pin down three things. A worker's posted result ends a non-person wait promptly. A descriptor that becomes readable or hangs up is reported. Scripted modals and window expectations are not consumed during such waits. A stalled or held server reply should leave the loop turning without a hang until Release.